In the scheduler, each job entry keeps a member named `strand` and comments that call it "serial". That name suggests one particular executor type. What the code actually relies on is that handlers for the entry run one at a time. The member name and comments should say that guarantee, so readers don't assume a specific type or expect more than the code depends on.

`Entry` holds a `Scheduler::Executor` called `strand`, with the comment "serial". Its `steady_timer` is built on it and is "touched only on `strand`". `Retire` posts the timer cancel to it, and `AddJob` co_spawns `JobLoop` on it. So the executor does two jobs. It keeps the timer's use from any concurrent access, and it lets `Retire` cancel the timer from another thread. All of that needs only one-handler-at-a-time execution, not a strand as such. The name `strand` mixes up the mechanism with the guarantee, and it will mislead if `Scheduler::Executor` turns out to be something other than a strand. I'm renaming the member to `serial` and rewording the comments to state the property: it runs one handler at a time, and the timer is touched only on `serial`.

I'm keeping `Scheduler::Executor` as the type and not changing what it resolves to. This is a rename only. I need to update the constructor's initialiser list, the `timer(serial)` construction, `Retire`, and `AddJob`. I should also grep for any other `->strand` uses, probably in `JobLoop`. Behaviour doesn't change, so the existing tests should be enough; there's nothing new to pin down beyond a clean build.